Finding a record kind's layout for a file version currently goes through one shared, fixed-size hash index keyed by the kind's type and the version, on every read, write and clear. The index has a fixed number of slots and may only be filled to three quarters, so the number of kind-and-version pairs it can hold is capped. Every lookup also pays for a hash and a probe. Each record kind should keep its own layouts by version, with no shared cap, a direct lookup, and every class, including derived ones, getting layouts for its own members.

Today a registered RECLAYOUT carries its kind's type_info, its version and a link to the layout registered before it. All of them hang off one newest-first list, s_pLayouts. Lookups avoid the lock by going through s_apIndex, a 1024-slot open-addressed table. FirstIndexSlot hashes the type_info address with the version, and FindIndexed probes forward until it meets an empty slot. Slots are filled only up to three quarters, so that every search ends on an empty one. That puts a hard ceiling on kinds times versions, and it puts a hash and a probe on every operation that needs a layout.

The version range is already bounded: every version gate in a registration names a build from 1 to kBuildVersion. So each kind can own a small array of atomic layout pointers indexed by version, one slot per build. I don't want to key a table by type_info again. Instead cRecord gets a pure virtual Layouts(), and a macro that each record class puts in its body defines it with a function-local static table built from typeid(Class). A version outside 1 to kBuildVersion should register as the nearest one does, so the lookup has to clamp before indexing. With that, RECLAYOUT no longer needs pKind, nVersion or pNext. The global list and the index go away, the register lock stays for filling a slot, and Register takes the kind's table and the version. I'm also dropping the OnVersion hook from cRecord. I still need to check that nothing overrides or calls it.

The hard edge is inheritance. cMapCell derives from cEdBlock and adds members. cEdPicture, cEdSound and cEdBgm derive from cEdFileEntry. If a derived class just inherited its base's override, it would share the base's table and read with the base's layout, silently dropping or misplacing its own fields. The pure virtual only forces the macro on classes that are instantiated directly under cRecord. So every derived record class has to name its own table as well, whether or not it registers extra members. I'll say so in the header comment and add the macro to every record class now.

A test should pin down several things. A base and a derived kind end up with distinct layouts at the same version. Versions 0 and above kBuildVersion resolve like the nearest valid one. Many kinds across all versions register without hitting any cap. Concurrent first use of a kind yields one layout that every caller sees.